roundedLn and roundedExp each carry their own copy of the same steps: bump a per-function call counter, open a double-range guard, load the argument into MPFR, call the MPFR function and round to double. Fold the shared steps into one place so more correctly rounded one-argument functions can be added without copying it again, and keep behaviour and call counts unchanged.

Right now roundedLn and roundedExp differ only in which member of s.calls they increment and which MPFR routine (mpfr_log or mpfr_exp) they call. Everything else is the same in both. The scratch lookup, the DoubleRange guard, mpfr_set_d with MPFR_RNDN, and passing the ternary to toDouble are all repeated. Any change to that sequence, such as how the range is set, has to be made in every copy. I plan a file-local helper in an anonymous namespace. It takes the MPFR function pointer, the argument, and a reference to the right counter. I considered looking the counter up by name or enum inside the helper, but passing a std::uint64_t& is simpler.

This only works if the counters really are std::uint64_t, so I need to check the declaration of calls. Every MPFR unary function I pass must match the signature int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). Since scratch() returns a reference, calling it once for the counter and once inside the helper should reach the same object, but I should confirm that. Tests should check that the results are bit-identical to before, that the ternary still drives toDouble's rounding near halfway and overflow cases, and that each call increments only its own counter by exactly one.